When HWN's answer echoes the company password, for example inside its MESSAGE text, the agent writes that password in clear into its log lines and into the message journal. Today only the request side is masked. Operators share logs and journal exports, so the password must not show up there. The robot, however, must still get HWN's answer exactly as HWN sent it. Wherever the password appears in a log line or journal record, it should read as "***".

Right now `MaskCompanyPassword` masks the `"_COMP_PASS"` member's value, plus the password's raw and JSON-escaped forms when it is at least `kMinMaskedPasswordLength` long. That only covers text the HTTP service masks itself. When HWN echoes the password in its answer, that answer reaches the agent's `Log` and `TaskLog` and goes into `CJournal::Record` untouched. The cause is that masking lives in one caller, while the password can turn up in any text a peer sends back.

I'd rather not chase each place an answer gets logged. Instead I'll hold the password in one small helper with Set, In and Mask, and move the free-text part of `MaskCompanyPassword` into it. `CHwnHttpService::Initialize` then hands `compPw` to the agent. The agent masks every line in `Log` and `TaskLog`, both held and sent, and passes the secret to the journal. The journal masks the payload, result, correlation id and patient id of each record. Text gets copied only when `In` finds the password, so the common path costs only the `In` search. The minimum-length rule and the escaped form probably need to carry over into the helper. The relay to the robot must stay unmasked.

The test sets HWN's sendMessage answer to MESSAGE "echo secret-727" and sends the request from the robot. It checks that the robot's payload still holds the echo. It then checks that the `--history` JSON for correlation pw-1, with at least four records, contains "echo ***" and not the password, and that the agent's output does not contain the password either.